When the window manager sizes the main window after it is shown (maximised, tiled, or restored to its last size), the grid's mean-value bar column keeps the width it was fitted to at the old size. It should follow the grid's new width, narrower as well as wider. A column the user has sized by hand should keep its width. An empty page should also fit its headings.

Today FitBarColumn only ever widens the mean-value column. It measures the last column's cell in row 1, and when there are fewer than two rows it falls back to an empty rect. It runs when Fill lays the page out and never again. Fill does have an inline refit for the case where open reports bring a vertical scrollbar: it resets the column to m_meanHeadingWidth, fits again, and lays out the reports when their merged width changed. On GTK the frame gets its real size some time after Show(), so the fit made at the small size stays. I'll move that inline refit into RefitBarColumn and call it from Fill and from a new wxEVT_SIZE handler on the grid. The refit also has to update m_savedWidths, so widths kept at a heading click hold the new width.

To tell a fitted column from one the user has sized, FitBarColumn records the column width and the client width it produced. The size handler refits only when the client width changed and the column still has the fitted width. Starting at -1 keeps the handler idle before the first fit. An empty page measures row 0 instead of row 1, and the report layout is skipped when there are no series rows. A test should check three things: a column widens and narrows with the grid, a column the user has resized stays put, and an empty page fits to its headings.